The command-layer client and the SNMP client code depend directly on the daemon's instance module just to ask whether an instance is running. Tests and other callers cannot supply their own check. The decision about how to tell whether an instance runs should rest with the program that calls them.

Right now the command client file includes daemon/instance.h, and client_main probably calls the instance test from there directly. The SNMP client is the same: it keeps a private instance_runs wrapper around instance_running_n(instance, 0) inside its anonymous namespace. Both lower layers depend upward on the daemon, so a test or a different program cannot choose the check. I will make client_main take an int (*instance_running)() parameter. snmp_client_get will take an int (*)(int instance), which matches the form snmp_client_request already uses for its running callback.

The header comment has to say that the callback leaves the pid in dmn.running_pid, because the client probably reads it afterwards. Callers change too. kvn_main passes instance_running, and it gets its own static instance_runs wrapper for the SNMP path. The test harness includes daemon/instance.h and passes instance_running itself. A test should confirm that client sessions and the SNMP get still find a live instance, and that they report the daemon as absent when it is not running.